The C++ sources do not follow one formatting style. Constructor initializer lists break before the colon in some places and after it in others, and empty constructor bodies are written as separate braces. Short switch cases sprawl over three lines in one file while other code is packed onto single long lines past the column limit. Trailing blank lines at the ends of files are also inconsistent. The chime sound-playing code, the task action code, the CLI and the tests should all be brought to one consistent layout, so that a formatter run leaves them unchanged. Behaviour must not change at all.

In the chime file, both TReportThd and TChime constructors put the initializer-list colon at the start of the next line and write the empty body as a separate open and close brace. TReportThd::Play also splits the switch over Type so that case 2 (Beep with Frequency and Duration) and case 3 (PlayFile of SoundFile once) each take three lines, and default takes two. The Stars branch wraps the PlayFile path concatenation at an awkward spot, with the ".wma" suffix alone on its own continuation line. None of this is wrong, but it differs from what the project's formatter settings now produce. Those settings probably allow short case labels on one line, keep a trailing colon on the constructor line, and merge empty bodies into "{}".

I mean to apply the formatter across the tree rather than hand-edit, because the same rules touch other files. In BuildActionDetail, grouped case labels such as acShutDown, acRestart and acLogOff get one label per line, and the final label keeps its return on the same line. Test fixtures that had one-line overrides longer than the limit get expanded bodies. Long brace-initialized lists and test case tables get one element per line. The CLI Fail helper wraps its stderr stream, and a trailing blank line at the end of that file goes away. For TChime, the whole initializer list, including m_appPath, now fits on one line after the colon.

The edge cases are all about meaning. Every token must stay the same and in the same order. The hour zero-padding argument (2, 10, '0') must be kept, along with the Preview || HalfHour ? 1 : n repeat count and the comma-expression returns in the test hosts. The only check is that everything builds and the existing chime, task and CLI tests pass unchanged. A formatter dry run should also report no further diffs.